BMP reading refuses run-length compressed files with 8007, so ordinary 4-bit and 8-bit RLE bitmaps saved by other programs cannot be opened. Reading should expand these files to the same picture an uncompressed file would give. Writing can stay uncompressed. The header comment should describe this.

Today readLayout returns MM_NOT_SUPPORTED (8007) for any compression other than 0. The header comment says reading takes only uncompressed files of 1, 4, 8 or 24 bits. I want to accept compression 1 on 8-bit files and compression 2 on 4-bit files. Every other pairing stays refused, such as 1 on 4-bit rows or bit fields (3). I will keep the rule that needs a 40-byte or longer info header. The runs cannot be read into the block in one pass the way plain rows are. So readRows hands off to a separate expander when the layout has a run-length flag. The topDown flag has to be known before the support check, because I refuse RLE files with a negative height. Writing stays uncompressed, and the comment should say that.

The tests should cover several things. A run, a padded literal, an end-of-row escape, a jump and end-of-picture must each expand right for both depths. A run that goes past the row is cut off, not treated as an error. A stream that stops without the end-of-picture escape gives 8004. The old test that expected 8007 for compression 2 needs new cases. Probably ImageMagick-written RLE files are also useful, which is why imageMagickWrite now takes a format prefix.